The sample-processing screen's benchmark builds its whole fixture by hand. It starts the embedded server on a temporary SQLite demo database at scale 1, sets the configuration overrides and access token, opens the general database, auto-confirms the filter dialog, opens and activates the screen, and defines its own timing and median helpers. Other benchmarks of this module need the same setup, so every copy can drift. This benchmark should use the module's shared bench setup and helpers and keep only its own scenario. Its bare-work measurement should call the server the same way the screen does now.

Today the `Cenario` struct does everything itself. It owns a `QTemporaryDir` and creates an `server::EmbeddedServer` with demo scale 1, two threads and a "bench" token, then points `host::cfg::kServer` at the loopback port and overrides the picture and branch settings. It sets the access token on `TNetConnection` and opens `dtmDBGeral`. It installs a `host::DialogScript` that clicks `sbtConfirma` on the filter form, creates the screen, activates it, and then walks `cdsAmostraProc` to the first sample with a non-empty `NRNOTAFISC`. Around it sit local `Clock`, `medianaDe` and `micros` helpers that the `relata`-based reporting depends on.

Only the last step is specific to this benchmark. The rest is "demo data at scale N, server in-process, screen open", which is what any benchmark of this screen needs. So I'll move that into a shared bench header in the module's bench namespace, as a base fixture that takes the demo scale and exposes `tela`. The timing helpers go there too. `Cenario` then derives from that base, passes 1, and keeps only the loop that picks a sample with an invoice and puts it into editing. I prefer a base class to a free setup function because the fixture has to own the server, the dialog script and the temporary directory for as long as the screen lives. It is held in a function-local static, so member lifetime is what keeps the server alive until exit.

Everything still referenced after the move has to come from the shared namespace: `Clock`, `micros` and `medianaDe` (which `relata` probably uses). A `using namespace` for the bench namespace covers that. The includes for the two screen units, `QApplication`, `QTemporaryDir`, the embedded server, configuration, dialogs, the flat button and the net connection can go from this file. The shared header has to bring in the screen type, since `TfrmAmostraProc` is still named here. `ClientDataSet`, `DBControls`, the query and `QJsonArray` stay, because the scenario and the request parameters still use them.

The base constructor must do the steps in the same order as now. The overrides and token must be set before the screen is created. The dialog script must be installed before `CriaAmostraProc`, or the filter modal blocks. The screen must be active before the scenario's dataset walk. The base also has to keep the guard that only calls `DoActivate` when the screen isn't already active. Whether the shared fixture sets the same picture and branch values still needs a look. If it differs, the scenario changes silently.

In `BM_SairNotaFiscal` the bare-work loop calls `netEstoque` and `netAmostraProc` with `Call`. The screen probably goes through the text-returning variant now, so the baseline should use `CallText` for "GetParamEstoque" and "GetNotaFiscal". Otherwise the ratio compares the leave against different work from what the leave does. The parameters and the pause/resume structure stay as they are.

To check it, I'll run the benchmarks and confirm each still reports `median_us`, `bare_us` and the ratio. The scenario must still find a sample with an invoice at scale 1. A second benchmark built on the same base should open the screen without its own server code.